When a player finishes typing a name in the hiscore entry by moving past the eighth letter, the name is saved right away, which is correct. But the key that did it, usually right held down, is still down when the entry screen ends, and the next screen takes its release as a fresh press. After the ending, the title jumps past PRESS START. After a game over, the CONTINUE? question is answered before the player has seen it. The key that completes a name should act on the entry screen only, and the next screen should start with no pending key.

Today the hiscore entry saves in the same frame as the press that moves past the eighth letter. The existing Hiscreen test checks exactly that: the save must happen within about one frame of the last press, with no wait for a start key. What nobody checks is what happens to that key afterwards. If the player is holding right to step through the letters, the entry screen returns while right is still down. The next screen probably reads the release, or a repeat, as a keypress of its own. On the title that means leaving PRESS START. On CONTINUE? it means answering the question.

I want to keep the immediate save. Delaying the save until the key is released would also stop the leak, but it breaks the promise the existing test makes, and a save that waits on a key is the kind of stall that test was written to rule out. The other obvious option is to have every following screen flush input when it opens. That spreads the fix over the title, the continue prompt and any other screen that might follow the entry, and it would still miss a release that arrives a frame later. The cleaner rule is that the entry screen owns its last key. It saves at once, then stays until that key is let go and swallows the release, so the next screen's first poll finds nothing typed. The unit test expresses this: savedAt falls in the frame of the last press, simClock is past the release, and lastKeyTyped is 0 on the next check.

There are edge cases around which key completes the name. Right is the usual one, but fire (space) and a jump key set to something of its own, such as 'x' through JUMP_KEY, also move forward. All three need the same treatment, so the unit test loops over them. It records the save time with a poll hook, because the file's existence is the only outside sign of when the save happened.

At the program level I want two scenarios. The first comes after the ending. I reuse the savegame with fifteen levels done, continue into level 16, and hold right to finish it. I press return past the ending, then hold right long enough for eight moves about 11 frames apart, releasing well after the name is complete. At the snapshot, level and workflow must both be 0, which means the title is still waiting at PRESS START.

The second comes after a game over. I start a new game, clear level 1 for enough points to gain a seventh life, and lose all seven lives with suicideAt. Then I press return past GAME OVER! and complete the name by holding right. Right could answer the question, so the snapshot after release must still show level 2 with 0 lives. Only the deliberate left should continue, which gives 6 lives. Both scenarios need the table of low scores so that one level's bonuses make the list. That setup currently sits inline in the ending test, so I'll pull it into a writeLowHiscores helper and call it from both.

The second scenario restarts from the intro script saved at the top of the test. It clears states, removes the savegame and rewrites the hiscores, so the first run's save doesn't leak into the second.